Opening a large unit and jumping to a declaration far down, for example line 5000 of an 8,000-line file, can leave the editor showing line 1. The view only reaches the target after the next key press. The jump should land on the target line straight away, so the declaration is visible as soon as the unit opens.

ScrollLineToTop moves scrollMark to the start of the target line and calls view.scroll_to on it. GTK does not act on that right away. It stores a pending scroll and carries it out during its idle line-measuring passes. While lines are still being measured, a pass that honours the pending scroll seems to run only after something invalidates part of the layout. When the caret has not moved, as in the second call made once the view has its size, nothing is invalidated. The scroll then waits for the next key press and the view stays at line 1.

I avoid a timeout or repeated scroll_to calls. Instead I invalidate the target line myself with gtk_text_layout_invalidate, from its start to its line end, so the pass that follows performs the scroll. I only do this when the GtkTextView fields show a pending_scroll, a layout exists, and first_validate_idle is 0. This needs the internal text-layout header, so the build must define GTK_TEXT_USE_INTERNAL_UNSUPPORTED_API. The test should open a big unit with lines of real code and comments wider than the view around the target, and check that the view shows line kTarget without any key press.